The Create command's tests need to pin down where each file is started from. Every program and the registration server must be started by a full path, never by a bare or relative name that the current folder or PATH could answer. Today the tests check that a missing install directory makes a program start from the tool's own folder, but not that a copy in the current folder is ignored. They also say nothing about a relative install directory or an empty system directory. Each case's log, failure flag and exact starts should be checked, and each heading must be logged before its start in case that start hangs.

Today this suite is a set of separate tests. Each one rebuilds the same world: it resets the four fakes, adds the three libraries to the system directory, the six programs to the install directory and regsvr32.exe beside the libraries. The suite also keeps its own copies of AppDir, SysDir, the file list, the separator and the closing line. Most build their expected log by hand from those. The fault-sweep and command-line suites repeat the same setup. SuiteFixture now offers Prepare(Machine::FilesOnly), the shared directories, the file list and ClosingLine taking the command's word, so I will lean on those and drop the local copies. The literal closing line becomes ClosingLine(L"CREATING").

The real gap is in coverage. The old test without an install directory only checks that Corvane.exe is started as C:\Tools\Corvane.exe, the fake's folder of Tandrel.exe. Nothing shows that a Corvane.exe sitting in the current folder loses to it. Nothing shows what happens when AppPath is a relative "Vestrel\" or SystemPath is empty. In those cases a careless start would hand a relative name to the process API, and the current folder or PATH would answer. I want every one of these to be an explicit expectation.

Nine near-identical tests would just multiply the duplication. So I will fold the per-situation tests into one table. Each row holds a name, a prepare step on the form and the fakes, the set of files expected to fail, the set expected not to be started at all, and the program and server directories the starts should use. The helper StartOf builds the expected start for a file from those directories. Report builds the full log from the failing set and appends the closing line only when something fails. The loop re-runs SetUp and clears the log for each row, since the form is a fixture member, and wraps the row in SCOPED_TRACE.

The rows encode the edge cases:
- A missing program is still started and fails.
- A missing library is never handed to the silent server.
- An exit code of 5 and a hang each fail only their own file.
- When the server exists only in C:\WINDOWS\, that copy is used.
- When the server is nowhere, the three libraries fail, with starts aimed at the Windows directory.
- With no install directory, only Corvane.exe in the tools folder succeeds. The other five fail, and the current-folder copy is never chosen.
- A relative install directory means none of the programs is started.
- An empty system directory means none of the libraries is started.

I will also install an onStart hook. It takes the file name from the end of the command line, after the last backslash and without the trailing quote, and checks that its "Creating registry entry" heading is already in the log. If a start hangs, the log must still say what was being attempted.

To compare whole start vectors with EXPECT_EQ, Start needs equality, and a PrintTo so that failures are readable. I still need to check whether FakeProcesses already provides operator==. The Form1 create path also needs a look: if it currently passes a relative AppPath or an empty SystemPath through to the start, the new rows will fail until it refuses them. The tests for extension case and a second Create stay. Their expectations move to StartOf and Report, and the window-focus test keeps its checks on pointer changes and foreground calls after a Load.